Sorting the server list costs more than it should. Every time the visible order is rebuilt, and every time a record is added or renamed, each name goes through a full conversion from the stored single-byte encoding to UTF-8 before its collation sort key is built. Nearly all server names are plain ASCII, so the conversion usually changes nothing. Lists with many entries should sort and re-sort faster. Names that contain non-ASCII characters must still sort exactly as they do today.

Right now every caller wraps the name in platform::AnsiToUtf8 before passing it to CollationKey. That happens when the Order vector is rebuilt from Rows, when Post moves a renamed record, and when Post inserts a new one. CollationKey then runs the locale's collate transform on the UTF-8 bytes. For an ASCII name the conversion returns the same bytes, so the allocation and the code-page lookup are wasted on every row. A list with many rows pays that cost on each rebuild.

I'll have CollationKey accept the stored single-byte name directly. It first checks whether every byte is below 0x80. If so, it passes the original bytes straight to transform. Otherwise it converts to UTF-8 first and transforms that. The three call sites then just pass TextOf(TField::Name) or newName. I'm putting the check inside the function instead of at each caller so that the encoding rule sits in one place, and no future caller can forget to convert or convert twice. I'm keeping the conversion in the non-ASCII branch, rather than transforming the raw ANSI bytes, because the collation locale expects UTF-8. Skipping it would misorder accented names. The comment and the parameter name should say the input is the stored encoding, not UTF-8.

For edge cases: an empty name counts as ASCII and takes the direct path. A single high byte anywhere sends the whole name through conversion. A test should pin down that ordering is unchanged for mixed lists. That means ASCII names interleaved with names containing high-byte characters, covering both the initial order and the position after a rename or insert.